Loading a .onto file or inspecting one gives no sign that its tone lies above half the sample rate, so a user hears a folded, lower pitch with no explanation. The only check looks at the fundamental alone, not at the partials or at the right channel's binaural offset, and a sequence has no rate to check against. I want aliasing warnings wherever such a tone is loaded or inspected, covering everything that actually sounds, with a `--rate` option for inspecting sequences, so that what is heard matches what is shown.

Right now `aboveHalfRateWarning` sits in the generator source next to `GeneratorState`, with a local `hzText` helper. It works on the exact fraction. It takes the magnitude, and if twice that is not more than den × rate it returns nothing, so exactly half the rate gives no warning. Otherwise it reduces the magnitude modulo den × rate and picks the smaller of that remainder and its complement. It returns an empty string for a zero denominator or a zero rate. The binaural cut-off, `kBinauralThreshold`, is private to this file and used only by `binauralActive`.

The wanted warnings must cover the full tone mix: the fundamental, each partial at its ratio, and the right channel shifted by the binaural delta. Both the app's load path and the CLI inspect command need them. So I'm moving the folding logic into its own aliasing unit rather than growing it inside the generator file. That unit will probably check against the same binaural cut-off. I'm making the constant public in the generator header as `kBinauralThresholdHz`, so the generator and the aliasing code agree on when the right channel differs from the left. Keeping two copies of the constant would let them drift apart. The function's declaration also has to leave the generator header, and any callers need the new include.

Edge cases to keep: a zero denominator, which the .onto format reads as 1, so callers pass 1. Negative numerators, handled by taking the absolute value. Exactly half the rate, which stays silent. Offsets at or under the threshold, which must not count as a separate right-channel tone. Tests should fix the folded value for a tone just above half the rate and the silence at exactly half. They should also show that `binauralActive` still turns on only strictly above the threshold.